Three expected-value tables in the Clima tests are laid out inconsistently with the rest of the file: in StartTemperatures, StartHumidities and WindInMetresPerSecondIsCutDown. One table wraps at a different indent from its declaration. Another packs twelve values per row with uneven column widths. The pairs table has ragged spacing. This makes it hard to read which hour a value belongs to, and it probably leaves these lines out of step with the project's formatter. I want the literals reflowed so the columns line up and hours read in clean rows, with the test values and behaviour unchanged.

The temperature test builds its vector of 24 expected strings with the opening brace alone on the declaration line. The values sit on three indented rows of eight beneath it. The humidity test puts twelve floats per row, but the second row's alignment no longer follows the columns above, so 79.3F lands out of line with the 100 above it. The wind test's vector of pairs has padding that doesn't line up {1, " .2"} with {36, " 10"} below it. None of this is wrong in behaviour; it is purely presentation, and probably the result of lines edited by hand after the formatter last ran.

I'll make these match what an aligned-column formatter produces. For the temperatures, the first element goes straight after the brace and the continuation rows are indented to that column. Eight entries per row keeps the three rows as hour blocks 1–8, 9–16 and 17–24. For humidities I'll switch to eight per row as well, so both 24-hour tables share the same shape and each row is a third of the day. For the wind pairs I'll only pad the first row so each pair sits over the one beneath it, keeping four per row.

The main risk is slipping a value while re-typing. Every string must keep its leading space or minus sign exactly: " .2", " 6", "-5" and so on, since Textos and NumeroATexto compare text literally. Every float must keep its F suffix where it had one; 100, 93 and 50 stay bare integers as they are now. The order and the count of 24 must not change, because the humidity test indexes esperado by h - 1.

Nothing else needs touching. The EXPECT_EQ calls and the loop over casos stay as they are. There is no new behaviour for a test to pin down. The check is that the suite passes exactly as before, and that re-running the formatter leaves these lines alone.